Today the font atlas bakes the whole Hangul block, plus broad punctuation, arrow, shape and CJK-punctuation ranges, into every size that draws untrusted text such as file names, paths and error texts. That makes the atlas large and the first frame slow. It still misses any character outside those ranges, like Greek or a "≠" in a file name. I want every size to start small, with Latin, the ellipsis, U+FFFD and the program's own characters. A size should gain other characters only once a text drawn in it actually holds them. Control characters and broken bytes must never be baked.

Right now glyph_plan builds two zero-terminated range lists. The "full" list holds BASE, which is Latin plus U+FFFD, then SYMBOLS (general punctuation, arrows, enclosed numbers, shapes, ticks, CJK punctuation) and all three HANGUL ranges. The syllable range alone runs from 0xAC00 to 0xD7A3. The "own" list holds BASE plus each program character as a one-character range. Sizes marked full_hangul get the full list. So a name-drawing size rasterises over eleven thousand syllables up front, and anything outside those fixed blocks still falls through to U+FFFD.

The root issue is that we guess which characters untrusted text will contain. A better rule is to bake what is actually drawn. I'll replace the plan with a per-size GlyphSet backed by a bitset over the Basic Multilingual Plane, a std::bitset<0x10000>. The constructor seeds it with BASE, the program characters, and U+2026. The ellipsis matters because it ends every cut text and used to come in through the SYMBOLS punctuation block. The constructor also clears 0x7F through 0x9F, since the Latin-1 range in BASE would otherwise include DEL and the C1 controls. add_text walks the text with ImTextCharFromUtf8 so that it decodes exactly as ImGui will draw it, which is why imgui_internal.h is needed. It skips ASCII bytes quickly because Latin is always present, sets bits for new drawable characters, and returns how many were new. ranges() merges consecutive set bits into pairs and appends the terminating 0. I start at 1 because a 0 would end the list early.

A bitset beats a sorted vector or a set of ranges. Membership tests and inserts are constant time on the hot path, a bitset of 0x10000 bits is small per size, and merging into ranges is a single linear scan done only on rebuild. I considered keeping the Hangul block for untrusted sizes and only adding extras. But that keeps the very cost this is meant to remove.

The edge cases all go through drawable(). It rejects C0 controls below 0x20, DEL through 0x9F, surrogate halves from 0xD800 to 0xDFFF, and anything above 0xFFFF. Invalid or truncated sequences decode to U+FFFD, which is already present, so they add nothing. If the decoder returns a length of zero or less, I still advance by one byte so the loop cannot stall. Overlong forms and code points beyond 16 bits should also add nothing, though I'll verify what ImGui's decoder returns for each.

Elsewhere, BakeSize's full_hangul becomes untrusted. The Context needs one GlyphSet per bake size. It also needs a note_text path for the current font and a note_untrusted_text path that feeds every untrusted size, with a pending flag so the atlas is rebuilt when something new arrives. build_fonts builds ranges_ from each set, and the old "full" and "own" pointers go away. The glyph cache must drop when the font definitions change. The header comment should describe the new policy.

Tests should pin down several things. A fresh set has every program character, plus 'A', space, é, U+2026 and U+FFFD, but not U+D7A3. ranges() is zero-terminated and odd in length, sorted, with adjacent pairs strictly apart (merged), and its covered count equals size(). add_text should return exactly the new characters for a table of inputs. Those inputs include repeated syllables, a program phrase, plain Latin, C0 and C1 controls, DEL, a NUL byte, invalid and cut sequences, an overlong slash, a surrogate, a four-byte emoji, a mixed string, and Greek with a math symbol.